After a List on a current MAME, the catalogue gets no categories and no history, because the app never learns where MAME keeps its support files. The app should find MAME's ini folders, and the category and history files they lead to, so that listing also refreshes categories and history.

This header already turns -showconfig output into folders. firstIniFolder gives only the first inipath folder, and snapshotFolders expands snapshot_directory with `home` for $HOME and "~" and takes relative folders from a working folder. Finding category and history files needs every inipath folder, not just the first. It also needs the same clean absolute expansion for lines read from an ini file's text. I could stretch firstIniFolder, but that would change what the m_iniFolder cache expects. So I add a general absoluteMameFolders that works on any text and option and returns nothing when the line is missing. iniFolders builds on it and returns an empty list when there is no inipath.

MameSetup has to cache the list, reset it on a new MAME generation and in forget(), and fill it in learnConfiguration. ListJob then reads the support files after importing. Tests should pin down several things: several folders on one line, $HOME and "~", relative folders joined to the working folder, cleaned paths, an empty result when inipath is missing, and nullopt for a missing option.